If a user issues a list command before the message store has started, such as setting timing for a peer or ignoring someone, that user ends up on the accept, timing, noise and ignore lists all at once. Each list should stay independent, so a command affects only its own list.

MessageStore::reset() builds the four user sets with a chained assignment, accept_ = timing_ = noise_ = ignore_ = vc::make_set(). A copy of that value shares its underlying container, so after reset all four members point to one set. Before the store starts, that means set_timing on one peer also makes is_noise and is_accepted true for it. Likewise ignore on another user marks them timing and accepted. pals_ gets its own vc::make_vector() call and is probably fine. I'm giving each set its own make_set() call rather than trying to deep-copy. The chained form is exactly what causes the sharing, and separate calls are the plainest fix. A short comment will warn against folding them back together.

The test should reset the store, set timing on one peer and ignore another. It then checks that each flag appears only on its own list: timing true but noise and accepted false for the first, timing and accepted false for the second. It should also add an accept and expect the "accept" file to hold exactly one element, so the file doesn't carry entries from the other lists.